Running a preview command from a toolbar button, menu item or key can fail when a page handler throws. Only painting is known to catch such errors. A failing command should show the error to the user as a message and leave the preview window open and usable.

Today the only place I know catches a page handler's exception is the paint box's paintEvent. It defers a QMessageBox::warning through a QTimer::singleShot so a faulty page cannot take the window down mid-paint. Commands triggered from buttons, menus and keys probably run the same page handlers with no such net, though I still need to check each one. Rather than copy try/catch into every slot, I'm giving TPreviewForm one private Guarded(std::function<void()>) member. Each command runs inside it, and it reports the error as a message with the window title. A message box right away should be fine here, unlike inside a paint. The catch should probably take std::exception the way paintEvent does, and the message should come from what() in the same way.

Alongside this, I'm moving PreviewPaintBox out into its own header, PreviewFormPaintBox.h. The magnifying-glass cursor moves from a free function in the anonymous namespace to a static ZoomCursor() on the form, so the box's mouse handling can still reach it. A test should check that a page handler that throws during a command leaves the form alive and raises the warning. The grid-line test only gets braces around its single-line if.